The helpers that draw a loaded project onto counting canvases sit among the view tests, yet the fuzz target depends on them too. Move them next to the fuzz target and give them a simpler way to call. The fuzz target and the hostile projects test should draw and print the same way, and the shared helper should keep no cathode-copy logic of its own.

Right now the hostile projects test and the fuzz target both include the counting canvas and loaded-project view helpers from tests/views, in the kelm::klplot::testing namespace. drawLoadedProject takes a ViewCanvases struct with four Canvas references. Both callers pass the same CountingCanvas four times, so the struct adds nothing. The helper also fills cathodeR from trajR through saturatedSingle itself. That duplicates what the program does, and the copies can drift apart. I am moving both headers to fuzz/klplot and putting them in a fuzzing namespace, because the fuzz target is their real owner. drawLoadedProject will take a single Canvas&, and I will call copyCathodeRadii. Dropping the struct is simpler than keeping a four-canvas signature that nobody uses with distinct canvases.

This file's includes change to the fuzz paths. The recording port header has also moved from tests/shell to tests/records, so its include needs updating. The test body becomes fuzzing::CountingCanvas and fuzzing::CountingPage, and the drawLoadedProject call loses the brace list. The behaviour should stay the same. The test still loads, draws, prints on the program thread and checks that zAxisMin is below zAxisMax. The build rules for the new header location and the export pictures test, which also includes these headers, still need a look.